The engine accepts a FEN position in which the side that is not to move is already in check, for example "4k2R/8/8/8/8/8/8/4K3 w - - 0 1", where White could capture the black king. Such positions are illegal. The engine should reject them with a single error line, and the dialogue should carry on, as it already does for other bad input.

Today, parsing a FEN splits the tokens into fields and runs fenFieldsError, which covers only the format of the fields. Nothing looks at whether the placement is legal, so a position where the mover can take the opposing king gets through. I want a check that builds a scratch position. It makes a separate WowChessStrategy, starts a new game, calls placeFenPieces with the placement, and attaches the board. It then walks board->allPieces for the king of the side not to move. I use isSquareAttacked from legal_moves.h instead of writing new attack logic, so the rule matches move generation. The mover is black when the side field is "b" and white otherwise. Kings with a negative square are skipped. If there is no current board, the check returns no error.

placeFenPieces is defined after this spot in the file. It probably needs a declaration earlier, and that still needs a look. The caller also has to invoke the check, and its signature needs a look too. The test adds the "4k2R…" line to the bad-input list. It asserts exactly one error line, and that isready still gets an answer.